The effects dialog's preview lags during playback: frames arrive late and drawing the strip and device picture costs too much. It needs to play smoothly, but the strip of cells beside the device picture must still show every colour change made in the dialog at once.

This test plays a range of effects in the preview and moves the ColourGreen slider. It then checks two things: the previewed glowshow's cell turns from {15, 0, 0} to {15, 15, 0}, and the device's front buffer differs from the red picture. The EffectStrip is about to cache its painted cells in an image that is rebuilt only after a change or a resize. Its mark() will also return early when the step does not change. With those in place, a missed invalidation would leave the strip showing stale colours while the model and the device picture update. The current assertions would not catch that.

I'll find the strip by its object name "EffectStrip" and grab it while it shows red. After the slider moves, I'll grab it again and expect the image to differ, with a message saying the strip shows the change. Grabbing the widget renders it the same way a real paint does, so it tests the cache path itself, not just the model. One caveat: if the preview timer ticks between the two grabs, the moving mark alone could change the image. That would make the check pass even with a stale cache, so how moveSlider processes events probably deserves a look.